Nested block types are tracked through a file-level counter that lives in the type parser. It also depends on a boolean "may create block types" flag that every caller passes. The nesting limit should follow each parse instead of global state. Callers should say plainly whether block types may be recorded, so block-type extraction stays predictable and reentrant.

Right now GetDataType takes the owning element pointer plus a bool. Variables, constants, properties, procedures and typedefs pass true. ExtractCEvent passes false. Block nesting is counted by a namespace-level blockTypeDepth that a BlockTypeLevel RAII guard bumps, and it is checked against kMaxBlockTypeDepth, which is 32. That hidden counter couples every conversion to shared mutable state. The bool is also redundant with the pointer. I'll replace the pair with a small ElementBlockTypes wrapper around the element. A caller that must not record block types, like ExtractCEvent for its own return type, will pass nothing. Depth will travel explicitly: ExtractCEvent gets an ADepth and forwards it through ExtractCProcedurePararmList's new ABlockDepth into GetDataType.

NamedInstancetype will take an InstancetypeNamer instead of a TOCElementStruct, and the TCEventStruct include can go from the parser. In this file the only edit is the include plus the call. A test should pin down that deeply nested blocks still stop at the limit and that a variable declared with a block type still records it.